The SQLite and Postgres ledgers each decode a dealing row field by field. The two copies encode the same column order, NULL capcode handling and fallback state, and can drift apart. We want one definition of how a row becomes a Dealing, with both stores using it.

Right now the SQLite statement wrapper has a dealing() method, and the Postgres side has dealing_at. Each builds a Dealing by hand from columns 0 through 10. Both read the id as a 64-bit integer. Both take series, station, port, table_file, serial and the two timestamps as text. Both treat the two capcodes as optional, empty when the column is NULL. Both map the state word through state_of_word and fall back to Reserved. The column order already lives in one place, kColumns in the schema header, but the code that decodes it is copied in two drivers.

I'll put a function template in the schema header, right beside kColumns. It takes any row object that offers id, text and capcode by column index. I'm using a template rather than a virtual interface because each driver already has cheap accessors. SQLite only needs an id accessor added. Postgres gets a small ResultRow struct holding the client, the result and the row, with text, id and capcode; it replaces capcode_at. The header then needs capcode_ledger.h for Dealing. A test should read back a row with a NULL capcode and an unknown state word from each store. It should expect empty capcodes and Reserved in both cases.